The store's folder and file routines report failure as an empty-or-not error string, and each call site has to compare against "" to tell whether anything went wrong. Callers should be able to ask a returned result whether it succeeded and read its message only when it did not. The folder-creation tests need to follow, with the same behaviour pinned down under the new way of reporting.

Today createFolderIfMissing returns a std::string: empty on success, otherwise a German message such as "kann nicht angelegt werden", or one naming the folder and the errno text. The tests check EXPECT_EQ against "" and search the message with find. Alongside this, the store is moving to a Status or Result type that has ok() and message(), as the single-record, project and probing tests already suggest. So this folder test should stop treating the return as a string. The behaviour stays as it is: success both when the folder is new and when it already exists, failure when the parent level is missing, and failure when a file is in the way.

In the failure case I use ASSERT_FALSE(created.ok()) before reading message(). That way a success, with no meaningful message, stops the test rather than searching an empty string. The test still checks for "kann nicht angelegt werden", streams the message for diagnostics, and checks that the deep folder was not created, so only the last level is ever made. Other callers of createFolderIfMissing, including the flush-fault test, already have the same rewrite. Any production call sites comparing with "" probably need a look too.